A document's line array can hold millions of lines and fills megabytes. Today it is a plain std::vector that gets large-page advice only once, from the line builder when it first reserves the lines. Other vectors of lines that the document receives or builds do not get that layout. The line array should be laid out like the other large buffers a file fills. That should hold wherever the document's lines are made, handed over or stored.

Today the document header declares FLines as std::vector<TALine>. BreakLine and Reset take that same type by rvalue. The builder in the lines file calls AdviseLargePages on FLines.data() once, right after its reserve. That advice is lost if the vector ever reallocates. It also never reaches vectors built elsewhere, such as the editor's split and insert paths, Replace, and the benchmark. The line header now carries a TLineVector alias, a std::vector with TLargeAllocator. I want every holder of a document's lines to use that alias, so the layout comes with the storage itself and does not depend on each call site remembering to advise.

This header changes the BreakLine and Reset parameters and FLines to the alias. Because the vector is moved in, the allocator types must match exactly, or Reset would have to copy. So TLoadedDocument, BuildDocumentLines, the editor's InsertText, SplitLine and AddFirstLine, Replace and the benchmark all have to switch as well, and the builder's explicit advise call can go. Any remaining std::vector<TALine> elsewhere still needs a check. A test should load a document through BuildDocumentLines and Reset, then confirm the lines and pictures come out unchanged. It should also cover a BreakLine with an empty vector still doing nothing.